The hosting tests for ServeLevel and StopServing confirm what the host publishes by downloading files from the running web server over loopback HTTP, using the platform internet client. That ties a test about which files land in Share to the whole download stack, so a fault there shows up as a hosting failure. The tests should check the published files directly and confirm only that the server is listening while hosting. The check on the "Could not create …" error should also read plainly and report the actual text when it fails.

Right now the hosting test file has a small Fetch helper. It opens "http://127.0.0.1:PORT/name" through platform::OpenURL, reads the stream in 1024-byte pieces until the status is no longer Data, and returns the body. PublishesTheAnnouncementAndEmptiesShareAfterwards calls it twice. The first call checks that giantshost.htm comes back equal to the expected announcement, and the second checks that Arena.gck comes back as "abc". So a test whose job is ServeLevel and StopServing also drives the internet client, the socket and the server's request handling.

Most of that is redundant. A line a few lines before the first fetch already compares host.ReadFile("Share/giantshost.htm") with the expected text, so the HTTP round trip adds only one fact: the server is up. I can state that fact directly as g_HttpServer.ListeningPort() being non-zero, which mirrors the check after StopServing that the port is back to 0. For the shared case I read Share/Arena.gck from disk and expect "abc". The statement this test actually cares about is that the host is the source of its shared copy, and that copy sits in Share, so I will reword the comment to say that. I am giving up end-to-end proof that the server returns those bytes. That belongs in the web server's own tests, and I still need to look at whether those tests cover serving a file from the folder.

Once Fetch is gone, several includes have no users in this file: filesystem, app/Settings.h, httpd/WebServer.h, platform/InternetClient.h and session/HostingSession.h. The tests still use g_HttpServer, g_strKorvaneDir, ServeLevel and StopServing. Those probably reach the file through JoinFixture.h, but I have to confirm it builds. If one of them does not, that header goes back in rather than being left to chance.

In RefusesWhatCannotBeHosted, the last message check tests that the text starts with "Could not create " followed by host.Path() and "\Share\giantshost.htm". It does this with rfind(prefix, 0) == 0 and streams the text as a side note. testing::StartsWith from gmock says the same thing and prints both the actual and the expected value on failure, so I include gmock/gmock.h and switch to it. I keep it a prefix match, because the rest of the message probably carries a system error string that varies. Its caption check, the message count and the final port-is-0 check stay as they are.

After the change the test should still pin down several things. The announcement bytes in Share must equal the expected text. Arena.gck and the stale left-over.txt must be missing when the pack is not shared. FileSource must parse as "HOST" when the pack is shared without an alternate address, and the shared copy must hold exactly "abc". The server must be listening while hosting, and StopServing must bring the port back to 0.